The helper that measures how far a decoded picture strays from the expected one is private to a single test file. New WebP and animation tests need the same per-channel error measure, so it should be shared across tests rather than copied.

Today a test file defines MeanAbsoluteError next to its libjpeg decoding helper. It walks every pixel of a Decoded picture, sums the absolute R, G and B differences against an expected-colour function, and divides by three times the pixel count. Only that file can use it. The WebP quality checks and other lossy-format tests probably want the same number, and copying the function would let the copies drift apart.

I will move it into the shared test header that already holds ExpectPixels, as an inline function so that several test files can include it without clashing. That header already includes <cstdlib>, which declares std::abs for these int values, so it does not need <cmath> for them. The body stays the same, so the JPEG tests that call it should still get the same results. I still need to check that this file includes that header, and that nothing else in the project defines a MeanAbsoluteError with the same signature.